When a project file is refused at open, the message box does not say which file. The user sees "Wrong version", "Old version, use V2.32 or V2.15 for conversion" or "No TRAMELO file!", and no path. With several files open, or a file picked from a recent list, it is unclear which one failed. These refusals should name the file the same way the other file-problem boxes do: the message, then the full path below it, still with a critical icon and an OK button.

Today `ShowWrongVersion`, `ShowOldVersion` and `ShowNoProjectFile` each call `MsgBox` with only `GetMsg` of their message, OK, a critical icon and `kTitleSystems`. They have no path to show. `ShowFileProblem` already builds the layout I want: the message converted to UTF-8 with `InUtf8`, then `kBoxBreak`, then the path as the desktop gives it, then the reason if there is one. It goes out through `MsgBoxUtf8`. So the simplest fix is to give the three refusal functions a `path` parameter and have each one call `ShowFileProblem` with its message id and no reason. Building the text again in each function would duplicate the UTF-8 handling. That handling matters because paths can hold characters outside the program's code page.

While I'm in `ShowFileProblem`, I'll give it an icon parameter that defaults to Critical and pass it to `MsgBoxUtf8` in place of the fixed `platform::Icon::Critical`. Every current caller keeps the same box, and a later caller can ask for another icon. The header declarations and their comments change to match.

The callers need the path passed in. In the header reader that is `ReadHeader`, which already has `path` where it calls `ShowNoProjectFile` and `ShowOldVersion`. Wherever `ShowWrongVersion` is called also needs a look. The box tests should fix the exact text, for example "Wrong version\n\r/home/x/plan.vuv", and check that it stays OK, Critical, default button 1, with no reason line because none is passed. `ShowEnterName` and `ShowConversionNotice` are not about a file and stay as they are.